Several mock-backend unit tests for BitmapData, Tilesheet and TextField check only the exact argument lists sent to backend primitives. Examples are the packed flags and the split colour in limn_bitmap_data_create, the index used for auto-size, and the per-rect calls to limn_tilesheet_add_rect. These tests break whenever the wire encoding changes, even when behaviour is unchanged. They should go. The guarantees that matter to users must stay covered by what a surface actually shows: a default BitmapData is transparent-capable opaque white, and a fill colour's alpha byte is respected.

Each test I'm dropping builds an object over the recording backend and compares the arguments recorded for its primitives against literal values. One example is DefaultSurfaceIsTransparentCapableOpaqueWhite, which expects {4, 4, 3, 0xFFFFFF, 255}. Another is OpaqueSurfaceSendsOnlyTheHardwareFlag, which expects 2 in slot 2. A third is AutoSizeCrossesAsItsIndex, which hard-codes NONE as 2, CENTER as 0 and 3 as RIGHT. These tests describe how the front end talks to the backend, not what a user sees. Any change to how flags are packed, how a colour is split, or how an enum is numbered forces a test rewrite, even though nothing observable has changed.

The cause is that these tests sit at the wrong layer. The mock backend is the right tool where the front end owns a decision. Examples are not calling anything for an empty surface, throwing on draw(nullptr), or sizing the getPixels buffer to the whole surface, and those tests stay. Pure pass-throughs like scroll, setFlags, clear, clone and setPixels own no such decision. A test that only repeats the arguments pins the encoding and adds little else.

I could rewrite the argument tests to be looser, for instance checking only that the create call happens. That keeps most of the brittleness and still says nothing about the result. Instead I'll move the guarantees that matter into the table of cases that runs against a real surface. In the case that already checks getPixel32 and setFlags(TRANSPARENT), I'll add four checks. A plain BitmapData(1, 1) is transparent() and reads back 0xFFFFFFFF. BitmapData(1, 1, true, 0x80FF0000) has 0x80 in its top byte. BitmapData(1, 1, true, 0xFF0000) reads back 0. Together these pin the default colour, the default transparency, and the rule that a colour without an alpha byte is fully transparent, all by observation.

The edge cases are the ones the old FillColourSplitsIntoRgbAndAlpha test named. A half-alpha fill must keep its alpha, and a 24-bit colour must come out transparent rather than opaque. Checking only the top byte for the half-alpha case keeps the assertion clear of any premultiplication the backend might do to the RGB channels. For the no-alpha case, reading exactly 0 is the strongest claim, and it matches the old comment. I'll use a 1×1 surface so that the pixel at (0, 0) is the whole surface.

The next case in the table lists limn_bitmap_data_set_pixel, set_pixel32, clear, fill, scroll and clone as its primitives. That suggests the behaviour of scroll, clear and clone is probably already exercised there, which makes the removed wire tests for them redundant. I still need to check where limn_bitmap_data_set_bytes (setPixels), limn_bitmap_data_set_flags, limn_tilesheet_add_rect and the text field auto-size round trip are exercised behaviourally. If any of them has no real-surface coverage, I need to add a case rather than leave the path untested. The auto-size mapping especially should round-trip through the real backend: set each value, then read it back.

After this, the unit files keep only the tests where the front end makes a decision of its own. Examples are ZeroOrNegativeSizeMakesNoSurface, AbsurdSizesAreLeftToTheBackend, DisposeDropsTheHandleWithoutACall and DrawOfNullSourceIsAClearError. The table case has to pin the default surface colour and transparency, plus the alpha behaviour for both a half-alpha fill and a fill colour with no alpha byte, all read back through getPixel32.